Corvane is about to run community cleaners after its built-in ones, but the run report only knows the built-in table. A community cleaner's work is never reported. Any code that looks one up in the built-in table by its row reads past the end. The report should list each community cleaner after the built-in ones, marked as a community cleaner, with what it did and what it left. If a community cleaner's application is not on the machine, the report should say why it did not run. Items that Corvane's own rules protect should be listed apart from ordinary skips.

Today the report walks rows from zero up to kCleanerCount and prints a block only for rows whose box is selected. Each block is built around a section_ index. Several places index kCleaners[section_] or kCleaners[row] with no bound check: the cookie "kept by the safe list" logic in Cookies, the browsers test in Rows, BrowserItemRan and CleanerName. The worker thread is gaining extra cleaners that run as cleaner kCleanerCount plus their place. Those numbers will turn up in cleanersRun and in the skips' cleaner field, and each of these lookups would then read past the table.

I'll add a bound check to each lookup instead of giving extras their own report path. The block machinery already groups changes and skips by a cleaner number, and an extra's changes and skips are recorded under kCleanerCount plus i. Reusing that machinery is cheaper and keeps the output consistent. In Cookies, an extra is never the cookie cleaner, so the early return also covers section_ at or beyond kCleanerCount. Rows only skips its listing for a table row on the Browsers page, so an extra's rows are printed. CleanerName takes the extras vector, with an empty default so existing callers still work. It returns the extra's name, or an empty string if the row is beyond the extras too. Callers that may pass an extra's row should pass outcome.extras; I still need to check which callers those are.

FormatRunReport loops over kCleanerCount plus outcome.extras.size(). An extra is always reported, since it has no box in the window. Its heading is its name followed by "(community cleaner)". An extra with a non-empty notRun reason gets "Not run: <reason>." and nothing else. The thread skips such an extra without adding it to cleanersRun, so the usual "stopped before it" check would mislabel it. An extra that should have run but is missing from cleanersRun was cut off by a stop, and the existing message fits. The line "No cleaner is switched on" must also change. With no boxes ticked but community cleaners chosen, that sentence would be wrong, so it appears only when both are empty.

The skip record gains a flag for items left in place by Corvane's own rules, such as a protected folder or a database journal. These are not failures or user-visible skips of the ordinary kind, and mixing them under "Skipped" would mislead. Skips now ignores them. A separate ByRule section lists them as "what: reason" under "Left in place by Corvane's rules", or "Would be left in place by Corvane's rules" in a preview, and is called after Skips. Unlike Skips, it does not filter out items already reported as failed changes. A rule-protected item should not also be a failed removal, though I'm inferring that.

Beyond this file, RunOutcome needs the extras field, and whoever fills the outcome from the thread must copy extraCleaners() into it. The thread itself is changing to run the extras and record their numbers.

Tests should cover several cases:
- A run with one extra that ran and one marked not run: the heading text, the "Not run:" line with the reason, and changes and skips listed under the extra.
- No box selected but extras present: the "No cleaner is switched on" sentence is absent.
- A stop before an extra: "the cleaning stopped before it."
- A rule-based skip: it appears under the new heading, with preview wording in a preview, and not under "Skipped".
- CleanerName for a table row, an extra row, and an out-of-range row.
- BrowserItemRan and the cookie path do not touch the table for extra rows.